A network picture whose bytes arrive but cannot be decoded is reported to the host only once, which is right. But redrawing the page may ask the network for the same picture again and again. An undecodable answer should count as that picture's final answer, so later paints do not re-fetch it and waste network traffic.

The test APictureThatArrivesUndecodableIsToldOnce serves a damaged PNG: its first 8 bytes are kept and followed by junk. It waits until the server has seen at least one request for "/damaged.png" and the pipe is idle, then lets more than 70 frames pass. After that it checks that each of the "fetched" and "packaged" cases is told to the host exactly once. What it never checks is how many times the server is asked. A failed decode may clear the picture's loaded state, and then every later paint would fetch it again. The host would still be told once, so the test passes while the network keeps being hit.

I want the loader to remember a decode failure for a fetched picture, the way it already does for packaged bytes. I will tighten the test in two ways. First, the wait condition also requires PipeIdle() at the end, so a re-fetch still in flight cannot slip past the check. Second, I assert that CountOf("/damaged.png") equals exactly 1. The loader side still needs a look to find where the failed result is dropped.